Descent planning has three faults. The top-of-descent distance is cut to whole nautical miles, so the first descent instruction can come up to a mile late. Any descent rate of 100 fpm or more is taken as typed, even one no airliner flies, and the Options window saves a bad rate without a word. The obstacle check runs a terrain scan that has to be carried over several frames, but it only gets another turn once its own interval has passed. Wanted: exact distances, sane rates with a warning when one is refused, and a scan that finishes promptly.

NaviCheck_DistanzaTOD works out the minutes to descend at NaviCheck_DescentRate() with one minute of lead, then casts minutes times ground speed over 60 to int, which drops the fraction. Descent_first compares distanzaDestinazioneTotale with that int distanzaTOD, so the descent starts late by whatever was cut off. I'll have the function return the float unrounded and keep a separate exact value (distanzaTODEsatta) next to the int distanzaTOD. Descent_first can then compare the exact remaining distance with the exact TOD, and other readers of the int field stay as they are. Those other readers still need a look in case any of them also wants the exact value.

NaviCheck_DescentRate falls back to 1500 only below the old floor of 100 and has no ceiling. I'll move the bounds into the descent header as kDescentRateMin_fpm and kDescentRateMax_fpm so that this function and Options_Save share one definition. The function keeps the 1500 fallback below the minimum and clamps to the maximum. The clamp is still needed even with the new Options check, because Settings.txt can hold anything. In Options_Save I'll note the rate before the fields are read. If the new value is out of range, I'll put the old one back and open a warning that gives the rejected value, the range and the value kept, instead of quietly storing a rate that would make the TOD wrong. The options test should type 0 into the descent field, check that tdDescentSpeed stays 1500, and check that the warning text begins with "Descent vertical speed 0 fpm refused".

For obstacles, NaviCheck_obstacles returns early on several gates, including the 15 or 60 second interval, so a scan that stopped at its per-frame probe budget would sit idle until the next interval. I'll call CalcolaAltezzaOstacoli_Continua before those gates so that a scan in progress advances every frame. This is probably cheap when there is no scan running, but that needs checking. The terrain probe hooks in the test harness should let a test confirm that a long scan finishes over the following frames without starting again.

Last, NaviCheck_CheckNavigation calls CalcolaHeadingError just before the waypoint sequencing, and the sequencing already measures the heading to the active waypoint itself. So I'll drop the earlier call and leave a comment explaining why. I still need to confirm that nothing between those two points reads the heading error.